Copied memo text stays on the system clipboard indefinitely. Deciphered memo text stays readable there long after the user is done with it. Users want copies cleared after a while they choose, and at program exit. A cut's text must never be cleared, because it is the only way to get the cut memos back.

Today Copy() writes the selected memos' text straight to QGuiApplication::clipboard(). Cut() simply calls Copy() and then marks the rows deleted. Nothing remembers what the program put there or why, so nothing can later clear it. The app is gaining a single clipboard owner, reached through app_.Clipboard(), that is configured from the preferences and told at exit to clear only copies. For that to work, every put has to go through it and say whether it is a copy or a cut. So I'm adding a private PutOnClipboard(ClipboardGuard::Origin) to the view, including the ClipboardGuard header, and making Copy and Cut thin callers that pass kCopy and kCut.

I'm not keeping Cut calling Copy, because then the cut text would be tagged as a copy and wiped on the timer, losing the only way back to the deleted memos. The empty-selection or missing-store early return stays, so the clipboard keeps what it held. Tests should pin down three things. A copy is cleared after the configured delay and at exit. A cut's text survives both. An empty selection leaves the clipboard unchanged.